The screenshot tool captures most windows but has no images of the two administration tools: the backup window and the monthly consolidation export. Reviewers and the documentation need to see them the way a person leaves them mid-task. For the backup window, that is after "&Nuevo" with saving chosen. For the export, that is after "&Nuevo" with a month such as marzo picked. Both images should be written beside the others, named administracion_<key>.png. A window that fails to open should count as a failure, like every other capture.

The capture program walks through a series of windows. It opens each by its key through AbrirVentana, puts it in a representative state, calls Capturar into the destination folder, and adds to `fallos` when a window cannot be opened or captured. The keys AdmHerBac and AdmHerExp have been waiting on a pending list elsewhere. Those windows now behave as a user expects, so they can come off that list and get their own images. I'll add them after the block that ends just before the document lists, and extend the header comment that lists every file name to include administracion_<key>.png.

Opening a window is not enough, because both start locked. For the backup window I'll click CmdNuevo, give CmdAceptar focus and press G on it. That key chooses saving, the same way the window's own test drives it, and it keeps the capture from depending on which radio button has which name. For the export I'll click CmdNuevo and select "marzo" in CboMes by its text, so the image shows a chosen month rather than an empty combo. Both windows are cast with qobject_cast to their classes, so I need their headers. If the cast yields null, that counts as a failure.

After each capture I click CmdCancelar twice. The first click probably leaves editing and the second closes the window. Then I process events so nothing carries over into the next capture. One thing to check: at "&Nuevo" the export may show advice dialogs that need an answer, as the text-fit test does with two Aceptar responses. I need to confirm that this program's fixture either avoids that advice or has the dialogs answered already. The check afterwards is that both PNGs appear and `fallos` stays unchanged.